Text files in the program directory that have no byte-order mark are read wrongly when they come from Chinese Windows systems. Their GB18030 bytes are often also valid UTF-8 (the English chip definitions' "IRC校准" is one case), so they get read as UTF-8 and the Chinese text comes out garbled. Files without a BOM should be treated as GB18030. UTF-8 should be used only when the bytes cannot be GB18030. The settings writer has to agree on the encoding, so a file is saved back the way it was read.

Today decodeTextFile does three things in order. It decodes UTF-16LE after an FF FE mark and strips an EF BB BF mark. For everything else it keeps the bytes if isValidUtf8 accepts them and only otherwise converts from GB18030. That order is backwards for files from the field. Short GB18030 runs like "校准" pass the UTF-8 check and are returned raw. The ini reader repeats the same rule in its own detect() and FileEncoding enum, which it uses to write files back in their original encoding. Fixing only one copy would make reading and writing disagree.

I'll keep the BOM checks as the deciding rule. Without a BOM, the result is Gb18030 unless the bytes fail isValidGb18030 and pass isValidUtf8. "看门狗" stays readable as plain UTF-8 because an odd run of three-byte characters before an ASCII byte cannot be GB18030. I'll put this in a shared detectTextFileEncoding, declared in the header next to decodeTextFile. decodeTextFile will switch on it, and the ini file's FileEncoding becomes an alias with detect() forwarding to the shared function. Tests should pin both cases: "IRC校准" read from GB18030 without a BOM, and "看门狗" still read from plain UTF-8. For every shipped chip in both languages, a UTF-16 copy and a GB18030 copy should load identically to the BOM original. The shipped files must keep their BOM, since the new rule depends on it.